The annex values struct keeps the period and the entity as a set of preformatted strings: the exercise, the month as "01".."12", dates with dots and slashes, and an entity code where 0 means consolidated. Every model parses these back or compares the code to zero on its own. The annex values are being rebuilt around a real period and an explicit entity choice, one entity or all consolidated. The Modelo 20 report (bens em almoxarifado) has to work from those values. Its header, title date, queries and parameters must stay as they are today.

Modelo20 now reads the raw string fields of ValoresAnexo. It passes AnoATUAL to cabecalhoEntidade and appends DataRef after " EM " in the page title. It builds the January 1 and December 31 dates from ano(), which is AnoATUAL.toInt(). It decides between one entity and the consolidated figures by testing CODEMP != 0, and it passes CODEMP itself as the extra parameter of the per-sector statement. Those fields are going away. ValoresAnexo will hold a Periodo, an EscolhaEntidade and localEData, plus helpers that derive the printed texts. Modelo20 has to move to those helpers.

I am mapping each use onto the matching helper. The header gets textoExercicio(), which should print the same "2013" that AnoATUAL held. The title uses localEData, the same place-and-date line that DataRef carried. The year bounds come from exercicio(). porEntidade becomes umaEntidade(), and the code sent to the statements comes from entidade.codigo(). I could have added compatibility accessors named like the old fields, but that would keep the string-and-zero convention alive in every model. Modelos 17, 18 and 21 are moving to the same helpers, so Modelo20 should match them.

The "-1" sentinel that the SQL uses for all entities stays in this file. It is a convention of the statements, not of the values, so it gets a comment. The consolidated branch still passes "-1" unconditionally, as it does today. A test should check, for one entity and for the consolidated choice, that the per-sector statement gets the same parameter list as before: the code as a string (or "-1" for all entities), the two dates, and the code again only when a single entity is chosen. It should also check that the header year and the title text are unchanged.